Reading a table keeps every number cell as an eight-byte double. For files of short rows of small whole numbers, such as "3,0,7", memory ends up at about four times the size of the file, which limits how large a file can be loaded. Such columns should take much less memory. Nothing about the values may change: every cell must read back as exactly the double it was, including "-0", missing cells, fractions and large values, even when they come after many small whole numbers or mixed in among them.

Today a column keeps its numbers in Pieces<double>: fixed-size blocks of kPiece doubles, with NaN standing for a missing or text cell. Each new block comes from make_unique, so it is zero-filled even though every slot is written before it is read. Switching to make_unique_for_overwrite is a small gain. The real cost is the eight bytes per value when the file spends two or three bytes per cell.

I'll add a number store that works block by block. A block starts with two bytes per value while its values are whole numbers from -32767 to 32767 or NaN. The first value outside that set widens the block to doubles. I keep -32768 back as the NaN marker, which is why the range is symmetric. I'm deciding per block rather than per column so that one fraction late in a file only widens its own block, and widening only ever copies one block. A float or other lossy format is ruled out because the values must be exact. The hot path, appending to a block that is already wide, should stay a single check and store. The column comment in the header needs updating to describe the new memory figure.

The edge cases are the ones where "whole and small" is wrong at the bit level. -0.0 compares equal to 0 but has to go wide so its sign survives. Narrow NaN reads back as quiet_NaN, so I should check that the column only ever writes that one NaN. 32768, -32768, denormals and 1e300 must all widen. Widening can land on the first slot of a block or the last. A block that starts wide and then receives small numbers must stay wide.

The test should push about three blocks of values and compare bits, not just values, so that -0 and NaN are actually checked. It should vary where the first block widens: at 0, 1, a middle point, kPiece-1, and never. It should keep the second block narrow and start the third wide. A table-level test should parse "-0" among small integers followed by 0.25, check the printed cells, and check that signbit holds on the "-0" cell.